The fake polkit authority used in tests can answer a check at once (allow, deny, challenge, error) or never (hang), but cannot model a user who takes a moment to type a password and is then authorized. Without that, tests cannot show how the client behaves when several guarded calls are made while one check is still waiting. The fake should be able to answer "authorized, but a little later" for an action.

Today CheckAuthorization reads the answer word for the action from the answers file. For "hang" it keeps the message in hanging_ and replies only when it is cancelled. Every other known word is answered synchronously. answerFor validates the word against a static list (allow, deny, challenge, authenticate, error, hang) and fails the call, naming the line, on anything else. I want a new word, "slow", that authorizes after a fixed delay. That is how I can exercise the client now serializing its checked calls: a test sets "* slow", fires several guarded calls at once, and checks they all succeed, in order, and none comes back Busy.

The same delayed-reply machinery that hang relies on fits here. I call setDelayedReply(true) and copy message() and connection() out of the QDBusContext, because they are only valid during the slot. Then a QTimer::singleShot on `this` sends a reply with authorized set after kSlowMs. Parenting the timer to `this` means no reply goes out once the fake is destroyed. kSlowMs belongs in the header so tests can reason about it, and the header comment listing the words needs a "slow" line. The known-words list must gain "slow", or answerFor would reject it as malformed.